In the duplicates view, clicking a removed copy's restore cell moves the file back and has iTunes add it again. That work runs on the GUI thread today, so the window hangs until it finishes. While it runs, a second click on the same row can start a second restore, which fails and pops up the "Restore music failed" warning. Restoring should happen in the background, one restore at a time. The row should show that it is busy and ignore further clicks until the result arrives. Clearing the view or stopping work must not leave a restore running against data that is being torn down.

Right now Restore calls m_pLink->ApplyiTunesMusicInfo(row->Handle(), MF_Restore) inline and acts on its return value straight away. On failure it shows the warning. On success it presumably re-enables the row in the code that follows. The file move and the iTunes call both run on the GUI thread, which is why the UI freezes. Because nothing marks a row as in progress, repeat clicks on the same row are possible. The class comment already says the analysis and apply threads hand row changes back by queued calls and never wait on the GUI. A restore should follow that same pattern.

I will give the view a QThreadPool limited to one thread, so restores run in order. I will keep a set of rows that are in flight, and a row already in the set makes Restore return at once. When a restore starts, the restore cell shows the loading icon. The worker only calls the link and then queues RestoreDone back to the widget, capturing m_generation. RestoreDone drops the result if ClearView has bumped the generation since, because the row pointer may be gone by then. If there is no link, I call RestoreDone directly with -1, which keeps the failure path in one place. On failure the cell goes back to the reset icon so the user can try again, and the warning still appears. A restore uses the manager and the engine's records. So ClearView must wait for the pool and clear the set before it empties the tree, and I am adding a public WaitForRestores for the main window's StopAllWork to call. The set lives only on the GUI thread, so it needs no lock.

The tests should check several things right after the click: the row is disabled and shows the loading icon. A second click meanwhile raises no warning, and the row is enabled again once the restore completes. The failing case should reach exactly one warning, wait for it since it now arrives asynchronously, and end with the reset icon. Existing checks that expect the row enabled immediately need to wait for the queued result instead.